Today "auto" converts a database and stops at "restore succeed!", without showing that the result holds the same data as the original. I want "auto" to check the database before step 1. After the last step it should verify the result against the original that step 1 kept, and log the outcome or fail the run. Right now that proof needs a separate verify run.

The rebuild cycle in this file checks that the database exists and is not in use, sets the original aside and restores it, and then returns nothing. It keeps the original under kept_.path when plan_.keepOriginal is set, but no caller learns that path. Any later verification would have to guess it, for example as the database name plus ".original". That guess is fragile because the naming rule belongs to the cycle. So I want run() and RunRebuildCycle to return the kept path, or an empty string when keepOriginal is false. The declaration and its comment change to match, and an error still throws Error as before.

In the converter, rebuild stores the returned path in keptOriginal_ when it keeps the original. all_btnClick clears that value before the first step, so a path left over from an earlier run is never verified. It then hands the value to the guard after the last step. A test should check that "auto" ends its output with "verified: N tables, M rows, 0 differences".